Both the viewer and the command line call the incident export code directly. We want export to be a separate module that the program loads at run time. An installed program should look for that module only in its own library folder beside it. A program run from the build tree should also find the freshly built module there. A development build must never be picked up by an installed program.

Right now the viewer's incident export runner and the CLI's runExport include export/incident_export.h and call exportIncident directly. isUnreadableFilesError is also defined out of line in the export code. So anything that checks for the "missing or unreadable files" refusal has to link the export code too. I'm moving that check and its code, kUnreadableFilesError (still -1, beside the positive system errors), into the header as inline. Callers can then classify the Error without linking. Both callers switch to runIncidentExport through export/export_module.h, which probably loads the module and forwards to it.

To find the module, I derive candidate paths from the program's own path rather than loading it by bare name. A bare name would let the loader pick up whatever copy sits on its search path, which could be stale or unrelated. For /usr/bin/dravonix there should be exactly one candidate, under /usr/lib/ and ending in dravonix/dravonix-export.so. The exact library subfolder may vary, so the test checks only the prefix and suffix. The build-tree path is added only when the program itself runs from the tree. The test binary should therefore get two candidates, with the second an existing regular file. An empty program path gives no candidates at all, instead of guessing relative paths.